When a batch run is killed mid-write, its half-made temporary files stay beside the pages forever. Undo also restores a page's text but not its modification time, so upload tools that compare times see restored pages as changed. Leftovers should be cleaned up, and undo should give back the original times.

Today a write puts its new file under a hidden temporary name beside the old one and then renames it over the page. A process killed between those two steps leaves that file behind, and nothing removes it. Separately, the journal records only the bytes of each page, so after undo the restored page carries the time of the restore, not its old time. I am declaring two helpers in this header. The first sets a file's modification time in nanoseconds and returns false when it cannot. The second cleans one folder of leftover writes and returns how many it removed. To make leftovers recognisable, the temporary name now carries the writer's PID, so it reads ".NAME.brindlemark-PID-RANDOM".

The cleanup has to be careful. It removes only regular files that match the name exactly. Each must also be older than this program's start, and its PID must be dead: kill with signal 0 fails with ESRCH, and the PID is not our own. That way a concurrent writer keeps its file. I call the cleanup once per folder in RunBatch, and in UndoLastRun before a page is restored, skipping dry runs. The journal has to store modified_ns, and undo applies it when the value parses. Tests should pin down the following. A stale file from a dead PID is removed, while a live PID's file, a fresh file and a non-matching name all survive. Undo also restores the recorded time.